Level meters are moved by a plain timer at the look and feel's refresh rate while any feed ticks. That timer has no tie to when the display actually refreshes, so the bars' steps drift against the frames and judder, most visibly on displays that run faster than the meter rate. The meters should move in step with the display's blanks of the window they sit on. They should fall at the refresh rate whatever the display runs at, and a new reading should be drawn at the very next blank. Windows whose meters stand still should still idle.

Right now `LevelMeterFeed::Clock` is a private `juce::Timer`. `add` starts it with `startTimerHz (LookAndFeel::getRefreshRate())` if it isn't already running, `remove` stops it when the last feed goes, and `timerCallback` ticks every listed feed once, copying the list first so a tick can stop feeds. The idle behaviour is right. The timing isn't. A timer at roughly 60 Hz beats against a 60, 100, 144 or 240 Hz display, so some frames show two meter steps and some show none. On a fast display the moment a bar moves relative to a refresh wanders.

I'll make the clock a `juce::ComponentPeer::VBlankListener` on the peers of the windows the ticking meters are on. It listens only while some feed ticks, so a still window still idles. The blanks can't simply tick on every call, though. At 240 Hz the bars would fall four times too fast, so I need a small schedule that decides which blank is the tick. I'll keep that as a separate value type, `MeterFrameSchedule`, built with a period in milliseconds. It has `isDue (now)` and `levelsChanged()`, and because it takes times as plain doubles I can test it without any window.

The schedule has a few rules. A blank counts as due if it arrives no more than 0.3 of a period before `nextDue`, because then it is nearer the period's end than the blank after it. That holds at 60 Hz whenever blanks come at least 60 times a second. The next due time is counted on from the previous one (`nextDue + period`) so the rate holds when blanks don't divide the period. A pending change makes the next blank due at once and restarts the count from now. So does a schedule that has fallen more than the early margin behind, for instance after no blanks for a while. On a display slower than the period, every blank ticks.

Peers need care. The meter may not be on a window yet, or may move to another one. The feed will listen to its meter's component changes (`addComponentListener`) so the clock can pick up a new peer. `listenTo` drops peers that are no longer valid, ignores null and already-known ones, and registers otherwise. `stopListening` swaps the list out before removing itself, and it skips invalid peers. A tick that stops the last feed removes the listener during the peer's own callback, which I'm relying on that list to allow. Model changes have to reach `Clock::levelsChanged` so the next blank draws them. While the clock ticks, a rise now waits for that blank and is no longer drawn at once. The benchmark comments that speak of a meter "timer" should say "feed".

For tests, I'll simulate one second of blanks at 60, 100, 120, 144 and 240 Hz, which should give about 60 ticks, and at 50 Hz, which should give 50. The gaps should stay within a blank of the period. A change a millisecond after a tick at 240 Hz must tick at the very next blank. Readings arriving 60 times a second on a 100 Hz display should each produce exactly one tick, at or after the reading and within 10 ms of it, plus the first blank.

Then a window test with `testsupport::TestWindow`. While the feed ticks, a rise to -6 dB isn't shown until a blank arrives, and pumping brings it. After silence and 1,600 ms of clock, the blanks keep ticking until the bar rests at an extent of 0 and `isTicking()` turns false. The meter is removed from the window at the end so teardown is clean.